Files whose names are not valid in the local encoding are handled inconsistently. Paths are turned into bytes in several places by hand, and the raw QString goes into dialogs and error messages. Names with raw bytes can look garbled or fail to reach the file system intact. Conversion and display of file names should be consistent everywhere.

Here, identityOf hands stampOf the result of QFile::encodeName(path).toStdString(). The changed-file question in mayWriteLoadedFile puts CurrentFile straight into kChangedQuestion. The same encodeName pattern is repeated in currentFileName, in the tag save and strip paths, in the rename code and in IniFile. Each caller makes its own guess about how a QString maps to the bytes on disk, and messages show whatever the QString holds. For names with bytes that do not decode, that text can be unreadable. I want one shared helper module, included here as shell/FileName.h. It offers nativePath for std::string callers, fileNameBytes for raw bytes, and displayFileName for anything a person reads. I am not patching encodeName call sites one at a time, because that would keep the mapping scattered.

In this file, identityOf switches to nativePath, the question uses displayFileName, and the QFile include goes away. The other callers change too: tag save, remove and fill-from-name, the drag-drop rename with fileNameFromDisplay, and IniFile readPath/writePath. Tests should cover a name containing an undecodable byte. Its identity must still be found and match what the write later sees. The confirmation text must show the display form. And the round trip from display form back to bytes in a rename should keep the original byte.